Recording a frame today does all of its work on the recording tick's thread. The cursor image is compressed while the display copy is still locked, and the changed tiles are compressed before the copy is unlocked. On large capture areas, zlib then holds up both the tick and the lock. I want the tick to do only the cheap part: grab the screen, the cursor and the changed tiles. Compressing should be able to run on any thread, and appending should stay strictly in grab order. Existing single-call recording must keep working and keep its failure behaviour.

Right now spoolRecordFrame grows the index and locks the frame. It then calls spoolCompressCursor into spool.pending while the copy is locked, and spoolCompressChangedTiles, which packs into spool.packed and compresses straight into pending.frameBlock. Only after that does it unlock and call spoolAppendFrame. Every failure path except the refusal when there is no file, reading has begun or there is no source, including the one inside failLocked, calls captureRelease. The compression cost sits inside the locked window on the tick thread, and the pending frame is a single member of the spool. Nothing else can hold a frame that is grabbed but not yet compressed.

I'll split recording into three steps that work on a self-contained frame object. That object holds the record, a raw copy of the cursor image (kCursorImageBytes), the packed tiles and one blocks buffer. The grab step locks, copies the cursor raw, packs the changed tiles, unlocks and calls frameDone. The compress step touches no spool and no file, so a worker thread can run it. It sizes one buffer as kCursorBlockBound plus a bound for the packed tiles, then writes the cursor block first and the frame block right after it. The append step reads the blocks back in that layout for writing and for the CRC. I'm keeping the old one-call entry point as a wrapper over the three steps. It lazily heap-allocates the pending frame with nothrow new, because the header now only forward-declares the type. I considered keeping separate cursorBlock and frameBlock buffers, but one growable buffer is simpler to hand between threads. The zlib bound rule moves into a small helper so that compression and a new per-frame memory bound share it. Callers that queue frames can use that bound to budget memory.

Some state changes meaning along the way. findChangedTiles was told to mark every tile when spool.count == 0. Once frames can be in flight, count lags behind what has been grabbed, so a second grab before the first append would wrongly force a full frame. I'm adding a grabbed counter, reset in spoolOpenFiles and bumped on each successful grab, and using it in place of count there. A grabbed cursor is marked with cursorBlockSize 0, meaning a cursor block is pending. The compress step treats anything other than -1 as a cursor to compress. The no-cursor value is probably what FrameRecord{} defaults to, and I should check that. rawSize is now reset to 0 on every grab, so a frame with no changed tiles compresses to frameBlockSize 0.

Failure ownership also moves. The grab step must not call captureRelease, because a threaded caller decides that itself. So failLocked now only unlocks the source, and the early growIndex call goes away since append grows the index. The wrapper still refuses without releasing anything when there is no file, when reading has begun, or when there is no source. On any other failure it sets busy and calls captureRelease, which keeps the old contract. releaseWriting and the destructor now delete the pending frame instead of freeing the old buffers.

Append gets stricter so that a frame that is not fully compressed cannot reach the file. It rejects cursorBlockSize 0, a mismatch between rawSize > 0 and frameBlockSize > 0, and a missing blocks buffer when any block is expected. It only grows the index after those checks pass.

The header comment needs rewriting for the three steps, and the driver entry points in other files are moving to a job struct, which I still need to check. Tests should pin several behaviours. Appending a grabbed but uncompressed frame fails. Two grabs before any append still leave only the first as a full frame. A frame with no tiles and no cursor round-trips. The CRC covers the contiguous blocks as the reader expects. A refused record leaves the spool intact, while a mid-grab failure releases it.